Reading a window's text is copy-pasted across several dialogs and pages: the security dialog, options page, shortcut page and run-arguments dialog. The copies differ, and some trust the reported length as the exact text size. I want one shared, correct way to read control text.

Today each dialog reads control text on its own. The security dialog, the shortcut page and the run-arguments dialog size a vector<char> from GetWindowTextLengthA plus one. They call GetWindowTextA, then build a string from the buffer up to the first null. The options page's SoundText instead resizes a string to the count GetWindowTextA returns, clamped at zero with std::max. That is the better form. The length call can report more than the text really holds: for multi-byte text it gives the bytes at most. The returned count is the true size, and a failure reads as empty text.

I lift the SoundText version into a free WindowText(HWND) beside CWnd, adding a comment on the length, and add <algorithm> for std::max. Then Typed, SoundText, Text and DoDataExchange each call it. The declaration probably goes in the framework's Wnd header; those callers still need a look to confirm they include it. A test should check that empty controls, plain text and multi-byte text come back with no trailing nulls.